The game's state structure and related types still use capitalised member names (Credits, ReelStrips, Spins, TotalBets and the like), and the same style shows up in hit rectangles, layout rectangles and machine methods. Everywhere else in the code, members are lower camel case, so the mix reads badly and makes names harder to guess. The members should follow the project's lower-camel-case convention throughout, with behaviour unchanged. This test file, which exercises hostile settings and hostile stored games, must keep compiling and checking the same values under the new names.

GameState keeps its fields in capitalised form: Credits, Spins, TotalBets, ReelStrips and so on. This test file reads them directly. prepareLosingSpin fills every strip in losing.ReelStrips with BlankL. The hostile-settings test checks Credits, Spins and the drop of 1000 - 2 * 8 after two spins. The parameterised stored-game test compares Credits and TotalBets with the parameter values. Nothing in these tests is broken in behaviour. The only problem is that the names no longer match the convention the rest of the code uses.

I am renaming the fields in the header itself to lower camel case, and I am not adding aliases or accessors. Aliases would leave two spellings alive, and accessors would add a layer the plain struct does not need. Renaming means every reader has to follow at once. That covers the other test files, the machine's methods such as RequestSpin becoming requestSpin, the layout's SpinRect and StopRect, and the HitRect edges. Production code that reads these fields, including the settings store and the painter, probably needs the same sweep and still needs a look. One field cannot simply take a lowercase name: Double would become double, which is a keyword, so it becomes doubleOn. The options comment that names AutoSpin changes to autoSpin as well.

In this file the change is mechanical: ReelStrips becomes reelStrips, Credits becomes credits, Spins becomes spins, and TotalBets becomes totalBets. The expected values stay exactly as they are. No new test is needed, because a clean compile plus the existing assertions passing unchanged is what shows the rename kept behaviour.